The shell scripting source file does not follow the project's formatting conventions. Its Qt includes and shell header includes are out of alphabetical order, and the savedialog step packs an if/else-if onto single lines. The file should be brought in line with the formatter's output so that automated format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now QLineEdit and QPushButton come straight after QComboBox instead of in their alphabetical slots among the Qt headers. In the project block, shell/CKelvraAboutDlg.h comes after CKelvraToolsSaveDlg.h rather than before CKelvraFileSettingDlg.h. In ShellScript::step's savedialog handling, the branch that runs QDir().mkpath on the parent of folder when sqlite is set, or on folder itself when scripts is set, is written as two one-liners. A formatter probably sorts includes and splits these bodies onto their own lines, so this file trips the check. It was most likely edited by hand.

I'll just reorder the includes and reflow that branch. Restructuring the if into braces or a ternary would go beyond what the formatter produces and invite more churn. Reordering headers is only risky if one depends on another being included first. These are self-contained Qt and project headers, though I should still confirm the build. No test logic changes. The existing savedialog script tests should still pass, and a format-check run on the file should come back clean.